When a ZC channel is in loop-test mode, it reports test values that look exactly like real measurements. The power monitor gives no sign of which channels are in that state, so a channel can easily be left in loop test without anyone noticing. From firmware 140 on, the monitor should show a highlighted line naming the channels that currently report test values, and hide the line when none do. The preset dialog's reads should not make this extra query. Devices older than 140 have no loop test and must not be queried for it.

Today RunPmRead opens the client, identifies the device and reads the view's list (and the clock) through ReadZcMonitorValues or ReadZcPresetValues. It never looks at the per-channel loop-test flags. The only loop-test firmware gate is the inline check `deviceType_.version >= kLoopTestFirmware`, which enables the loop-test button. The flag register, 9136 plus the channel index, is private to the loop-test device code. ReadZcLoopFlag reads it one channel at a time, so the monitor has nothing it can reuse.

My plan is to move kZcLoopFlagRegister into the shared ZC register header. In the loop-test code I add ReadZcLoopFlags, which reads all flags in one holding-register block. The channel count comes from the device type's measuring-inputs word and is clamped to the 16 bits of the mask. It returns a bitmask. RunPmRead calls it only for a monitor read of a ZC device that passes a new static HasLoopTest, which also replaces the inline firmware check. The mask goes into PmReadOutcome.loopTestChannels. OnReadDone turns it into loopTestText through LoopTestChannelsText, with bit c meaning channel c + 1, and an empty mask giving an empty text. A single block read beats looping over ReadZcLoopFlag, because the monitor polls continuously. Keeping preset reads out matters because that dialog does not show the line.

The test should run against a simulated 16-input device at firmware 150. It switches channels 0 and 15 into loop test and expects the mask 1<<0 | 1<<15 on a basic-view read. It then turns channel 0 off and expects only bit 15, this time on the extension view. A preset read should return 0 and send no request to the flag register. A firmware-130 device should read without failure and also never touch that register. I also drop the leftover window assertions that expected the loop-test button to be disabled with a "later" tooltip.